The show's caption option, Legende, has three possible values. Its value is read from user-editable settings, so it may be missing, padded with spaces, out of range, negative or not a number at all. Any value that is not a valid choice should fall back to the default, today's show, and a unit test should lock this in.

The settings tests cover the existing readers, such as vautZero, but nothing yet checks how a setting with several choices is read. Legende takes one of three values. Other tests in the project exercise it through the show: "1" gives the file name and "2" gives the date. I want a single reader, Reglages::choix, which takes the store, the entry and the number of choices. It should trim surrounding blanks and return the value only when it lies between 0 and the count minus one. In every other case it returns 0, the default. This is better than each caller parsing and range-checking on its own.

The test will be data-driven and write the entry only when the row's value is not null, so the "absent" row stays unwritten. The rows I want to pin down are: absent gives 0, "2" gives 2, " 1 " gives 1, "3" gives 0 because it is just past the range, "-1" gives 0, and non-numeric text gives 0.